Two server tests, the full-disk note test and the no-free-port test, each repeat the same fork, pipe, read and wait code. They need it to run one step in a child process under a mount namespace or descriptor limit that the test process must not inherit. The repeated code is noisy and easy to get subtly wrong. I want both tests to share a single way of running a step in a child and getting its text back, with the same behaviour as today.

Today the DiskSpaceNote test opens a pipe and forks. The child tries unshare(CLONE_NEWNS), makes "/" private, mounts a 256k tmpfs over the temp folder, fills it, and writes either "skip" or the result of disk_space_note into the pipe before calling _exit. The parent closes the write end, reads until EOF, and waits. PortChoice.NoFreePortNamesThePortsTried repeats the same read loop word for word. Both tests rely on EOF arriving once the child exits, so the parent must close its copy of the write end.

I am moving this into the shared servertest header as text_from_child. It takes a std::function that returns a string, and the header gains an include of sys/wait.h. In the child the helper also closes the read end, which is tidier than what the tests do now. A failed pipe cannot use ASSERT_EQ inside a non-void helper, so it returns "no pipe". The expectation then fails clearly. In this test the lambda keeps "skip" as its sentinel, so GTEST_SKIP still fires when CAP_SYS_ADMIN is missing. The expected message is unchanged: " (the disk holding <dir> is full: 0 bytes free)". I rename the lambda's local variable to note so it does not shadow the outer text.